The average and peak boxes in a graph dialog show negative numbers when a counter's rate reaches 2^31 per second or more, because the rate is printed as a signed value. Such high rates should show as positive. Other code also needs to show a peak time the same way the "Pk at:" box does.

Today SelectedCounterStats casts m_dwAverage and m_dwPeak to int and prints them with "%d/s". Those fields are unsigned 32-bit, so any rate of 2^31 or more wraps to a negative number. The rate work in CRateStats now moves to per-counter tracks with millisecond intervals, so the values reaching this header can be large. Printing with "%u/s" and passing the unsigned value directly fixes the sign without dropping the cast somewhere else or widening the type. The header comment should state the new format.

The peak time is formatted inline with FormatLocalTime and "%I:%M:%S %p". Other code probably needs that same text, for example the new per-counter rows in CGraphDlg. So I am moving it into an exported PeakTimeText(std::uint32_t), and SelectedCounterStats will call it so the two cannot drift apart. Tests should pin a peak of 2^31 printing as "2147483648/s" rather than a negative number, and zero printing as "0/s". They should also check that an out-of-range selection still gives zeros, and that PeakTimeText matches the peakAt field.